The modulator entry texts (frequency, symbol rate, attenuation, QPSK attenuation) each follow their own reading rules and always write into the fixed QAM modulator block fields. Callers cannot say which field an entry is for, so the QAM page and the mux QAM page cannot reuse them on their own layouts. Ranges and extra decimals are also not handled the same way as on other field entries. Each entry should be read and range-checked against the field it will write, with the usual range refusal wording. The page-specific refusal messages should stay where they still make sense.

Right now every Apply*Text function takes only the record and the text and writes to a hard-coded field. ApplyFrequencyText parses with ParseFrequencyKhz and calls record.Set on QamModulatorBlock::kFrequency. ApplySymbolRateText runs ParseSymbolRateEntry, which refuses characters other than digits and points, refuses a second point and reads thousandths. ApplyAttenuationText looks up kAttenuation by name in the record's layout and dereferences the result without checking it. ApplyQpskAttenuationText rounds to half steps through ParseQpskAttenuationEntry, refuses above 200 tenths, and then writes to QamModulatorBlock::kAttenuation directly, not to the layout's field. So the two attenuation paths already disagree about which field they target. Apart from QPSK attenuation above 200 tenths, anything out of range only hits whatever generic refusal record.Set produces.

My plan is to have each function take the target WireField and go through the shared field-entry reading, ApplyFieldEntry with ExtraDecimals::kCut. Scale, range and decimal cutting then come from the field definition and are not duplicated here. For the layout-dependent attenuation I add a small LayoutField helper. It returns the layout's own field of that name if there is one and otherwise falls back to the field passed in. That replaces the unchecked dereference and lets the caller choose. I prefer this to adding more per-entry parsers like ParseSymbolRateEntry, because the mux page already wants the same handling for its hex identifiers and port, and a second copy of range logic would drift.

Some page-specific checks stay in front. Frequency is first checked with IsFieldEntryText, and out-of-range text gets RangeRefusalText. ParseFrequencyKhz still runs so its own message survives, and only then is the value applied generically. Symbol rate keeps the bad-character message before handing off. Attenuation keeps ParseAttenuation's bad-character and bad-step refusals, then applies with the cut, so "12.50" counts only its first decimal. QPSK attenuation can't use the generic apply because of the half-step rounding. It checks characters, then the field's range, computes tenths as before, refuses above 200 with kQpskAttTooHighMessage, and writes through SetFieldEntry.

There are edge cases to watch. The symbol rate no longer refuses a second point with its own message. I need to confirm that the shared entry reading refuses "1.2.3" rather than joining the digits. I also need to check whether kSymbolRateSecondPointMessage and the removed result codes are still referenced anywhere. For QPSK, the range check runs before the 200-tenths check, so which message a too-high value gets depends on the layout field's range. I need to look at that so the old wording isn't silently lost. The include of QamModulatorBlock.h goes away here since no block field is named any more.

Callers have to pass fields. The mux QAM form passes B::kAttenuation, B::kFrequency and B::kSymbolRate. The QAM form passes LayoutField(record, B::kAttenuation) for both attenuation variants. Those forms also move their port and identifiers to string entries through ApplyFieldEntry, and the mux page drops its own ApplyHexIdentifier. Declarations in the header for these functions need the new signatures, and the removed parse functions need removing there too.

Tests should pin down several cases. Out-of-range frequency text is refused with the range text. A non-digit symbol rate gets kSymbolRateCharacterMessage. A second point in the symbol rate is still refused somehow. "12.50" attenuation stores the same as "12.5". Bad-step attenuation keeps kAttBadStepMessage. QPSK "20.5" is refused as too high while "20.0" and "0.1" are accepted. LayoutField returns the layout's field when present and the given field when absent, and writes land in the layout's field.